Today tesselfix writes its layout output straight into the target file. If a write, the trace or a later step fails, the user is left with a truncated or half-written layout. Running out of memory also kills the program with no clean message. The wanted result: the output file is either fully written or left alone, and running out of memory stops the program with a plain "Out of memory." message and a failing exit status.

Right now tesselfixMain parses the arguments and then does the whole run inline. closeProgramFiles takes the output path, the result and the layout text. When the result is good it writes the text into the stream that openProgramFiles opened with fopen "w" on the real target. So the old file is truncated before we know the run succeeds. A std::bad_alloc anywhere in the run escapes main, so there is no exit message. The shared program_files code is moving to an OutputFile that is opened, written and then installed or discarded. Its API is splitting into writeLayoutFile, which writes the text if the result is good, and closeProgramFiles(files, result), which flushes the trace, installs the output and discards it on failure. I need to update tesselfix to that two-step call.

For memory I pull everything after argument parsing into runTesselfix, declare it in the header, and wrap it in runCatchingMemoryExhaustion, as tessel does now. That way bad_alloc maps through exitStatus like any other failure. Catching around the whole run is better than scattering try blocks, and keeping argument parsing outside it is harmless. Tests should check two things. First, that a failed run leaves an existing output file untouched. Second, that runTesselfix returns a status without needing argv.